The command-line option parsing code and its tests do not match the project's agreed formatting style. Short functions are spread over several lines, and some lines run past the width limit. Bring the formatting into line so that diffs and reviews stay clean, with no change in behaviour.

In the option parser, `TakesValue` and `ParseCliOptions` each use four lines for a single return statement. The style allows short functions on one line, so I fold both onto one line. In the `Parser` loop, the `if` with an init-statement finds `=` and checks for a leading `--`. That line is too wide, so I break it after the init-statement and keep the condition indented under it. The logic stays the same: the value is still taken from after the `=`, and the option is still cut back to the name. These edits touch only whitespace and line breaks, so no token changes order or meaning.

The related test sources have the same kind of drift: hand-aligned trailing comments, long `Run` calls and over-wide lines in `INSTANTIATE_TEST_SUITE_P`. I reformat them in the same pass, probably by running the project's formatter over the changed files and not editing by hand. Nothing new needs a test. The existing CLI tests should pass without any change, which shows behaviour is the same. A formatter check run afterwards should report no further differences.